When the signup form is refused, the offending field (the time zone select or a slot time input) is marked invalid and focused, but a screen reader user landing on it hears no reason why. The field should be tied to the page's error message, so that the explanation is announced together with the field that caused it.

SignupPage::render marks a bad field in two places: the zone select when onZone is true, and a slot input when wrong is true. In both it only adds aria-invalid="true" and autofocus. Focus lands on the field and assistive tech says "invalid", but the message text is not connected to the field, so the user has to go and find it. The fix is to add aria-describedby="error" in both places, alongside the existing attributes and in the same order. This relies on the error message carrying id="error". I probably still need to confirm that the element rendering the message has that id. If it does not, the reference points nowhere.

I am keeping the attribute strings inline, matching how the code already builds them, instead of pulling them into a shared helper. The ternaries still give an empty QString for valid fields, so fields without errors do not change. The tests in tst_SignupWeb compare exact markup, so the expected strings must change to match. For example, the "end equals start" row should now expect aria-describedby="error" between aria-invalid and autofocus. Other rows that check an invalid field, including any zone case, probably need the same update.